A batch run with several parallel jobs spends too much time on shared bookkeeping instead of running clients. Today the batch rewrites its index after every client ends. Each client writes its own run log entry into the store, and a commit there holds off reads by the other clients while it syncs. Each client also creates and then removes its own window socket folder, which is slow on some file systems. I want the batch to keep its cores busy by batching these writes and reusing per-worker resources. No run may go missing from the index or the run log, including when the batch is stopped or a worker is killed.

Right now the main loop of BatchCommand forks clients up to `jobs` and calls writeIndex() on every pass. It then blocks in waitpid(-1, &status, 0). So the index gets rewritten once per ended client, and every index write makes the files afresh. Inside each client, LaunchCommand writes the run log entry straight into the home's store, and that commit holds off every reader of the store while it syncs. With many short clients these per-client writes stall the whole pool. Each launch also runs mkdtemp, binds a socket, and then unlinks and removes it all again. Work files are named after the data set number, so every client leaves fresh files behind in the work folder.

I plan to gather both kinds of write in the batch and flush them together, at most once per interval. I'm setting that interval to 500 ms. Each forked child gets a second memory file, runLogFd, alongside resultFd. The child passes its entry back through it when its parent is still the batch (getppid() == batchPid). If the batch is gone, the child falls back to writing the entry into the store itself. After reaping a child, the batch parses that descriptor into a BatchRunLog. writeOut(now) then writes the index and the run log together when the interval has passed, or immediately when `now` is true. Failed log entries are kept for the next attempt, and there is only a warning on the final flush.

The blocking wait cannot simply be swapped for a timer. When rows are pending, I need to wake up either when a worker ends or when the interval runs out. So waitpid uses WNOHANG while rows are pending. If nothing has been reaped, I poll() on pidfds opened with SYS_pidfd_open, with a timeout of the time remaining in the interval, clamped to at least 1 ms. A pidfd that fails to open is stored as -1 and skipped, so the timeout still caps the wait. Moving to WNOHANG breaks the old assumption that a stop signal shows up as EINTR from waitpid. Telling the running clients to stop moves up to the top of the loop, guarded by a `told` flag so SIGTERM goes out only once.

For window sockets I'm adding worker slots. A new slot gets a folder via job.WindowFolder(), and one socket is bound there with BindWindowSocket for a handle derived from getpid(). That socket stays open for all clients on the slot. If mkdir or bind fails, the stored fd is -1 and each launch binds its own socket, after first unlinking a stale socket left in the kept folder. WorkPath switches to naming files by slot, so the transcript gets truncated instead of unlinked, because the program appends to it. A slot goes back on freeSlots only when exactly one result row came back and the worker exited with status 0. A killed worker's program may still be writing to the slot's transcript, so its slot is not reused.

Other pieces have to change to support this. LaunchOptions gains windowFolder, windowFd, windowHandle and a runLog out-pointer. WindowListener has to respect descriptors and folders it does not own. At the end the batch closes the slot sockets after its final writeOut(true). AllTopicRows() is also called before forking, the same way the report schema is prepared, so children don't each build the sheet rows.

Tests should pin down several things. Every started run appears exactly once in the run log and the index after a normal batch and after SIGTERM. A child whose batch died still logs its run. Slots are reused only after a clean exit. The index is not rewritten per client when clients end within the interval.